When a code box holds a picked record whose stored name contains a control character, the box shows the name as typing cleans it, for example with a line break turned into a blank. If the user types a key and then takes it back, the box drops the picked record. The typed text then no longer matches the stored name. Taking an edit back should leave the box naming the same record again, so the record stays pickable.

Right now CodeBox clears m_code on every textEdited. Any keystroke forgets the picked record, even one that Backspace undoes right away. For an ordinary name, a lookup on the retyped text probably finds it again. For a name stored with a line break, a tab or another control character, the text a person can type back is the cleaned form. That form never equals the stored name, so the record is lost.

I want the box to remember the code it last held and the text it showed with that code. m_shown tracks textChanged. Because textEdited fires before textChanged, m_shown still holds the pre-edit text inside the edit handler. On the first edit I move m_code into m_taken, copy m_shown into m_takenText, and clear m_code. On every edit I ask AsStoredIfUnedited whether the new text comes back to m_takenText, and if it does I restore m_code from m_taken. I use that shared helper instead of comparing strings directly so the box cleans text the same way grid cells do. clearResolved must clear m_taken too, so a name typed afresh after clearing stays a search. The tests should cover line-separator, direction-override and NUL names, and typing a key at the end and taking it back in the screens' boxes.